The file list has no way to hide or unhide the selected item from the menu or from the left bottom button. The button also doesn't reflect whether the selected item is currently hidden. Menu commands should switch the item only when it is in the opposite state. The button should perform the next sensible action, and its state should follow selection changes and completed switches.

Today `chooseItemsShown` fills `selected_ItemList` and resets `selectGroup_ItemIndex` to 0 when it is at or past the end of the list. Nothing records what the bottom button should do, and nothing exposes the selected item. `visableChange` already performs the switch: it sets `isEncrtypt` to the target state at once and hands the work to a worker. I'll keep a `doFileType` value: 2 means hide next, 3 means unhide next. Its title key is built from that number. After `chooseItemsShown` it follows the selected item's `isEncrtypt`, and `visableChange` sets it from the target state. I'll add a bounds-checked `selectedItem` that returns null for an out-of-range index, so every action can run on an empty list.

The hide and unhide commands set `doFileType` and call `visableChange` only if the item is in the other state. Otherwise a repeated click would start a redundant worker. The button simply dispatches on `doFileType`. Value 1 and value 4 are ignored, since they only name the button. The header needs the declarations. The file needs the log header for `qCInfo`.

A test should pin several behaviours. Unhiding a visible item changes nothing. The button hides the item and flips `doFileType` to 3, and the file leaves disk. A second hide does nothing. The button then restores the file's content.